On a 4Kn disk, where each logical sector is 4096 bytes, the partition details screen shows start and end sectors counted in 512-byte units. For an unknown partition it also shows the disk's total sector count in 512-byte units. Those numbers are eight times too large compared with what the disk and other tools report. The screen should show sectors in the disk's own sector size. The size in MB must stay correct.

Today ShowPartitionDetails builds its rows straight from entry.firstSector, entry.endSector and disk.totalSectors. All three are in 512-byte units, because the engine and the partition entries count that way. On a 4Kn disk the Start Sector and End Sector rows and the advance-mode start/end texts come out eight times the disk's real sector numbers. That holds in both standard and advance mode, and also for the "Unknown Partition" case that fills in the disk total. The size in MB comes from the 512-byte sector span (shift by 11), so it is already right and must not change.

I'll have DiskFacts carry the disk's sector units, meaning how many 512-byte sectors make up one logical sector. First, end and total get divided by it once, clamped to at least 1 so a zero never divides. The engine keeps counting 512-byte sectors rather than converting the stored entries, because search and table code depend on that. The panel passes the units from the state, and the inputs and takeRange need the same conversion. A test should build a 4096-byte-sector disk (units 8) and check that the rows show 256 and 4352 with 16 MB. It should also check that an unknown partition shows 102400 in both modes.